The range-based phase correction gives the wrong answer when the raw phase is just below a whole number of turns. The quotient by 360 is rounded up to the next turn, so the result lands on the wrong side of the boundary. It should follow the exact quotient, and a test should lock this in.

The SecondGate table in CorrectPhaseByRange covers ordinary wraps, negatives that stay negative, and exact multiples of a turn. It has no case sitting a hair below a turn boundary. For inputs 0, 14 and -2^-40, the intermediate phase is 7560 - 2^-40. Exactly, that is just under 21 turns, so 20 turns should come off and leave a value just under 360, which rounds to 360.0f. If the turn count comes from multiplying by the double nearest 1/360 instead of dividing, the product rounds up to exactly 21. The code then removes one turn too many and returns about -2^-40, not 360.

The correction code needs a look, and it probably has to compute the turn count by dividing by 360, or with an equivalent exact reduction, so the count follows the true quotient. The new row goes between the existing SecondGate entries and expects 360.0f for 0, 14 and -2^-40. Its comment explains why the naive reciprocal fails, so a later "optimisation" back to multiplication breaks this test.